Headless message boxes always present their button captions in the built-in wording. A program that sets the CLABUTTON locale (for example to German captions) still gets English choices in the headless transcript, and scripted answers must match those English captions. Captions should follow CLABUTTON so localized programs can be driven and checked headlessly.

In headless runs MESSAGE takes its answers from a script, matching by caption or by number, and writes a transcript line with the choices and the chosen answer, such as answer="Cancel" (default). The captions it lists and matches against appear to be fixed and do not consult the CLABUTTON locale entry. A localized program therefore shows the wrong labels and cannot be answered with the labels the user would actually see. The fix is probably to build the caption list from the current CLABUTTON value whenever a message is shown, stripping the & mnemonic markers, rather than from a fixed table. The headless display code needs a look, and so does how LOCALE stores that entry. Caption matching is probably case-insensitive already, since the existing tests answer in lowercase. That behaviour has to hold for localized captions as well.

My test sets CLABUTTON to German captions with LOCALE. It answers "nein" to a YES+NO message and then calls reset_locale before its EXPECT checks, so a failing check cannot leave the locale changed for later tests. The test pins down two things: the result is BUTTON::NO, and the transcript contains choices="Ja,Nein" with the markers stripped.